The Python module can only value hands under the standard poker order. The C++ library and the console already handle other orders: short deck, ace-to-five and deuce-to-seven lowball, or any custom order of the ten categories. From Python there is no way to ask for them. Please let `evaluate`, `best_five`, `category`, `category_name` and `top_rank` take an optional `ranking` argument. Leaving it out must behave exactly as today. A ranked value must decode correctly when the same ranking is passed to the readers, and a bad ranking should raise `ValueError` with the console's explanation.

Today `evaluate_hand_argument` and `best_five_of_hand_argument` turn the hand into a vector of codes and call the unranked `evaluate` and `best_five`. The readers `category` and `top_rank` go through `decode` with a `Decoder` that takes only a `HandValue`. `category_name` indexes `kCategoryNames` with `hand_category` directly. None of these has anywhere to accept an order, so Python users cannot reach the ranked overloads the library already has.

Adding `ranking` to the two evaluators is not enough. A ranked value stores its category's place in the order, not the category itself. Reading it with plain `hand_category` or `top_rank` would give the wrong answer. So every reader needs the ranking too.

I'll give `Decoder` a second parameter, `const Ranking*`, where null means standard. Each decoder then picks the ranked or unranked overload. I prefer this to always passing `standard_ranking()`: with it, the path without an argument calls exactly the functions it calls now, so existing results cannot drift. A small helper, `reader_ranking`, will wrap the existing `optional_ranking_argument` to produce that pointer.

The validity check in `category_of` has to stay on the raw word. It should ask `hand_category(value) >= kCategoryCount` before any ranked reading, so a word that is no hand value is still refused whatever the order. `top_rank_of` can return -1 straight away when `category_of` refuses, instead of routing through `kRankCount` as it does now. `category_name` should go through `category_of` with the ranking as well. I need to check what `value_argument` accepts, so that a word `category_of` refuses can never become an index into `kCategoryNames`. `decode` parses the ranking once, before it branches between the scalar and array cases. The array loop then reuses one `Ranking` instead of parsing it per element.

Two smaller points. In the evaluators I parse the ranking before reading the hand, so a bad ranking is reported by its own message even when the hand is also bad. Every new argument defaults to `py::none()`, and `RankingOrNoneType` types it for the signatures. The docstrings have to explain the named orders and the category codes. They must also say that readers need the same ranking the value was made under, that short deck's A-6-7-8-9 shows its Ace last, and that refused rankings raise `ValueError`. I'll add a short-deck example where a flush beats the full house: `Kh Kd Kc 9h 9s 5h 2h Jh` should give `['Kh', 'Jh', '9h', '5h', '2h']`. The typing stubs and any generated signature docs probably need the new parameter too.

Tests should pin these down:
- Passing `ranking=None`, or leaving it out, gives the same values as "standard".
- `category(evaluate(h, ranking=r), ranking=r)` recovers the true category for "shortdeck", "low", "deuce" and a custom code order, for scalars and for arrays.
- `top_rank` and `category_name` agree with that category under each ranking.
- The short-deck `best_five` example above gives exactly those five cards.
- A ranking string the console would refuse raises `ValueError`.
- A non-hand word is still refused under every ranking.